Several PostgreSQL end-to-end test fixtures each drop and recreate their test database with their own copy of the same SQL and failure reporting. One of them even ignores the outcome. Every fixture should reset its database the same way and stop setup with the reason when that fails.

In the TwoUsers fixture, SetUp runs PgAdmin with "DROP DATABASE IF EXISTS … WITH (FORCE)" and "CREATE DATABASE …", collects a reason string, and asserts on the result. SharedCatalogue repeats this word for word. ServerCatalogue calls its own Admin helper without checking anything, so a failed reset there would probably go unnoticed until later steps break. I put one helper in the e2e namespace next to PgSongs, with a declaration in the header. It holds the ASSERT_TRUE with the reason.

Because the helper asserts inside a void function, a failure only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way the following PgStore call is already wrapped. This stops SetUp before the seed data or connections are attempted. I still need to check whether ServerCatalogue's local Admin has other callers, probably in TearDown. A test of this should show that a failed reset aborts setup with the server's reason.